When tivenor-convert decodes several pictures at once (-j), each decode checks the picture's size against the free memory by itself. The system counts memory as used only once it is written, so several large pictures can each pass that check and together need far more memory than there is. Running in parallel should refuse a picture when it does not fit in what is free after the other decodes still in flight. Each picture still needs a clear error naming its size, what it needs and what is free.

Today CheckMemory reads AvailableMemoryBytes and throws a picture error when the requested bytes exceed it. It keeps no record of anything. The BMP direct path, the reduced-decode path and, when Qt can read the size, the Qt path each call it just before they allocate. With -j these checks race. Each one sees the same free figure because the other decodes have not yet written their rasters, and all of them pass.

I want a process-wide tally of bytes promised to decodes in flight, kept under a mutex. The check becomes a claim. It works out free as available minus what is already claimed, flooring at zero so that the unsigned subtraction cannot wrap. It throws if the request exceeds that free figure, otherwise it adds the bytes to the tally and hands back an RAII object. The object's destructor subtracts the bytes. It is non-copyable so that it cannot be released twice, and it relies on guaranteed copy elision when it is returned. A scoped claim makes release automatic on every exit path, including the error rethrows in the readers. That suits this better than pairing explicit check and release calls. The error message should report the remaining free figure rather than the raw system value. I am also adding a variant that takes `available` as a parameter so the arithmetic can be tested without depending on real system memory.

All three callers need updating to hold the claim until decoding finishes. For Qt, a size that cannot be read claims zero bytes, because Qt finds out what it needs while reading. Tests should pin down three things: one claim narrows what a second can get, dropping a claim restores the room, and a tally already above `available` gives zero free rather than wrapping.